The Claude test that stops a streamed reply after its first chunk repeats, step by step, the same thread, wait and stop sequence that the engine's own cancel test uses. The two copies should share one routine so the stop behaviour is checked the same way in both places and is easier to maintain.

Today StreamFailuresAndStopsGiveOneWarning builds a ChatAIEngine with an EngineRecorder, starts run_get_response through std::async, waits with QTest::qWaitFor for a "response" event, calls stop_response, asserts that the future is ready within five seconds, and then reads the recorder. AStoppedStreamKeepsItsChunksAndSaysCancelled does the same. I want to move this into a static helper on the shared fixture, next to the existing run routine and `only`, and give it the params. ClaudeTest probably derives from that fixture, so it can call the helper too. The fixture header then needs QTest and future.

A routine that returns a value cannot use ASSERT_*, so the helper uses EXPECT_TRUE for both waits. If the run does not end, it returns an empty list. The test then still fails, and the checks that follow fail clearly instead of reading a recorder that is still being written. If the first chunk never arrives, stop_response is still called, so the run should end. In the Claude test `events` already exists, so I assign to it. The checks stay the same: exactly one "AI response cancelled" warning and the response "one". In the engine test, taking the last event by index with `value` stays safe when the list is empty.